Typing in the payee search box of the 收付款人 form is sluggish when the text matches a large part of the book. Each keystroke reads every matching unit's six texts from the sheet before the list shows anything, so a short or empty-ish search waits on tens of thousands of rows. The list should appear as quickly as the first screen can be filled, and reading should keep pace with typing. The matches and their order must stay as they are today.

Today searchUnits runs the search and then calls the file-local unitAt on every matching row. unitAt reads six displayText cells, each wrapped in resume. The form moves all of that into ListRow values before calling setItems. The search itself is cheap: findAllRows returns row numbers, looking in the account-name column first and falling back to the short-name column only when that gives nothing. The per-row text reads are what cost. I want to split the two steps. searchUnitRows keeps exactly the current two-column search and fallback, and returns only the rows. unitAt moves out of the anonymous namespace and is declared in the header, so the form can read a row only when the list needs it. searchUnits stays as a thin wrapper over both, so its other callers behave the same.

On the form side, the rows go into listedRows_ directly. The ListView gets a count and a row maker that captures the sheet and a copy of the rows. The Qt view then needs to track an items version rather than compare row vectors, and its sliced filler must stop if the items change in between. I could have made searchUnits return rows lazily, but that would change its contract for every caller. A test should check that searchUnitRows gives the same rows in the same order as searchUnits, including the short-name fallback. It should also check that unitAt returns the fields for the given row.